A click shorter than one frame, where the mouse goes down and up between two updates, does not work on buttons the way a normal click does. Fast clicks, touchpad taps and scripted clicks can then be lost, half-handled, or leave the button waiting for a release, and the next click can misbehave. A quick click should act exactly like a slow one, frame by frame, for push, toggle and one-shot buttons, whether they activate on press or on release. The button should release the focus lock afterwards and accept the next click. A tap that lands off the button should do nothing.

The mouse reports its button bits once per frame. When a press and its release both fall between two updates, that frame carries GLIB_MOUSE_DOWN and GLIB_MOUSE_UP together, without GLIB_MOUSE_HELD. The mouse test's table shows this as 0x3, followed by 0 on the next frame. Widget code is written for the slow case: DOWN with HELD on one frame, then UP on a later one. A button that reads the raw bits probably either misses the release or handles press and release in one step, so it can skip states, fire hooks in an odd order, or keep the focus lock. The dialogs script had a "click aside" step that existed only to absorb a release the game missed after the settings sheet, which points to the same kind of trouble.

The fix I want is not to teach each widget about the combined bits. A small stateful reader, GLibPressReader, rewrites a lone tap into a slow click: on the tap frame it reports DOWN and HELD with the UP stripped, and on the next frame it reports the owed UP with DOWN, DBLCLK and HELD cleared. Any frame that already carries HELD passes through unchanged, unless a release is owed from the frame before. That covers a tap followed by holding again (0xB), and a held button that is released and pressed again in one frame. Two taps in one frame also read as a single click. The slider already uses the reader and resets it in OnDetach. The button should use it the same way: read once per HandleInput, and reset on detach so an owed release does not leak into a later attach. That button-side wiring still needs checking against the button's own state machine.

There are edge cases to cover. A tap off the button must still be ignored, and the deferred UP must not be mistaken for a click. After the slow click ends, a tap on a later frame must behave just like a second slow click. A tap with HELD still set must press once and keep the press until the real UP arrives. So must a held press that ends and restarts inside one frame.

The test should run every kind of button: push, toggle and one-shot, each activating at press and at release. It plays a short frame script with two idle frames appended. It records the state bits the button exposes, masked to ON, PRESSING, PRESSED, RELEASED, CANCELLED and ACTIVATED, together with the log of hooks called. For each kind it should check four things:
- A slow click logs a press and an activation.
- A tap yields exactly the same states and log as the slow click.
- A slow click followed by a tap matches two slow clicks.
- A tap at a point off the button logs nothing.

After every play, the focus lock must be back to null.

Finally, for a push button that activates on release, two orders that are not a lone tap need fixed logs of "press release activate ". One is a tap with HELD still set, then held, then released. The other is a slow press, then a frame that releases and presses again, then a release.